Building a model's geometry from its record grows the constructions container one append at a time. This costs repeated reallocations and copies on the loader path for projects with many models. That path now prepares geometry while the rest of the project is read, so load time matters there. The container should be sized once up front from the record, without changing what is built.

The ModelGeometry constructor copies the record's indices after resizing to their count. It then loops over record.constructions and calls addConstruction for each one, so the constructions container grows through repeated appends. The loader now prepares geometry while the project is parsed, and the benchmark times that path, so avoidable reallocation matters there. The count is known before the loop, so I can reserve it first, much as the indices resize already does. I would rather reserve than resize and assign by index, because addConstruction probably does more than store the values, and I want to leave it as it is.

The container takes an int size, and the record's size is a size_t. I clamp it to INT_MAX before casting, which needs climits. The records are already read, so their number is bounded by the file anyway. A test should check that the constructions built are identical to before, including for a record with no constructions.